When a file name given without wildcards does not exist as written, it is taken as a list of case-insensitive masks split at commas. So "MAKEFILE,A" quietly picks up "Makefile", "makefile" and "a", and a listed name that is not there goes unreported. Each plain name in such a list should mean exactly that file. A name that does not exist should be reported as not found, so users learn about mistyped names.

In BuildGroups, a line whose whole name was looked up (Looked is not SIZE_MAX) and found to be present becomes one Exact mask. If the whole name is Missing, the line falls through to the general branch. There every part from ParseMaskList becomes an ordinary mask, which ignores case, and nothing notices that a part names no file. I keep the list splitting but handle the parts one by one. A part with '*' or '?' stays a mask. Any other part becomes TInternalMask::Exact and is checked with lstat under line.Folder. lstat, so a dangling link still counts as present. Only ENOENT or ENOTDIR count as missing. Other errors are left to the unreadable-folder path.

The scanner needs a new OnMissing callback, null-checked, in the header. The compressor's ProcessFileList should wire it to ReportError with ecFileNotFound. The scan test should pin three things. "makefile,a" finds both files with no missing reports. "MAKEFILE,A" finds nothing and reports both joined paths. The mixed-folder case uses the exact-case names.